The host's platform interface is one flat bag of unrelated operations: file handling, dialogs, text conversion, identity, sockets and timing. That makes it hard to read and to fake in parts. It should be grouped by concern, with every caller, including the capture-failure cleanup, using the grouped form and behaving exactly as before.

When a captured page or photo fails to save, SaveCapturedPage and SaveCapturedPhoto catch the error. They delete whatever file sits at sHTMLFilePath or sFotoPath, but only if the path is non-empty. Then they log the failure and show the error box. The delete currently goes straight to platform_.DeleteFile on the flat interface. Once file operations move into their own group, these two cleanup calls have to reach DeleteFile through that group. Everything around them stays as it is: the empty-path guard, clearing the path, the log tag and the message text.

The same rerouting has to happen everywhere. That covers the file writer, the log rotation, the WebSocket client's timing and sockets, the computer/user name lookup and the error box and viewer launch. The port setting read probably becomes a free helper that takes the platform. On Windows, windows.h defines DeleteFile, CreateDirectory and RemoveDirectory as macros. Those have to be undefined in the header that includes it, or the member names get rewritten.

A test with a fake file group should check two things. A failed page or photo save deletes exactly the reserved path. Nothing is deleted when the path is empty.